The file catalogue code (initialising the file manager, deleting file metadata) sits in the store layer next to the generic record and schema code, even though it belongs to the catalogue domain. Move it into the catalog layer so callers, including this group test, find it there.

This test's setup creates a temp directory and calls InitFileManager from the store namespace through the file_catalog header. It then auto-migrates the derived embedding tables, because a deletion removes every row derived from the file. The catalogue functions living under store muddles the layering. Search code and tests already reach into the catalog directory for things like inspect.h, so the catalogue store belongs beside them rather than in the generic persistence layer.

I'm relocating the header to catalog/catalogue_store.h and moving the functions into the catalog namespace. I'm keeping their names and signatures, including the existing DeleteFileMetdata spelling, so each call site only changes its include and namespace qualifier. Here that means swapping the include and calling catalog::InitFileManager. The record_ops, records and schema includes still come from store, and AutoMigrate stays store-qualified. Every other user has to follow, including the search filter, the search tests and a service that includes the old header without apparently needing it. I'll probably grep for any leftover store:: references. No behaviour changes, so the existing tests passing unchanged is the check.